The run-memory estimate assumes that the reference and the frame are held whole as doubles, eight bytes a pixel each. The tool is moving to hold images as their files' samples, one or two bytes a pixel for 8- or 16-bit gray, and to smooth them a block of rows at a time. Today the estimate and the table budget cannot describe that case. They overcharge the images and give no room for the smoothed rows that are kept resident. The estimate should price sample-held images correctly, set aside a bounded store of smoothed rows per image, and still keep the whole run within the user's memory aim.

Today `bytes_per_pixel_besides_input` charges two doubles for the reference and the frame. With `reads_ahead` it charges a third double for the next frame. `deformed_input_budget` divides what is left of the aim by the number of trackers and clamps the result to the whole table. `table_bytes_kept` then adds the B-spline checkpoints along x directly on top of the kept table. Nothing in this accounting knows that an image can live as 8-bit samples with its smoothed rows paged in. If the tool holds images as samples, the estimate overstates the images by seven bytes a pixel each. It also says nothing about the smoothed pages, which do take memory. As a result the aim can be exceeded, or the budget is wasted.

I plan to use a new `sample_bytes` field in `RunShape`, with 0 keeping the old doubles behaviour. Per-pixel image cost becomes `sample_bytes` when it is set, and that applies to the read-ahead frame as well. The mask and the resampled frame stay doubles. Then each tracker needs a page budget for the smoothed rows of each of its two images. A fixed page size would be simple, but it would either starve a large image or waste a generous aim. So I want the pages to scale with the table's budget. The least is four blocks of `smoothed_block_rows` rows across the full width. On top of that comes a sixteenth of the deformed-input budget, capped at the whole image. Without an aim, both the table and the smoothed image are whole.

The interplay needs care. If the budget is B per tracker, then the pages cost 2·(least + B/16) and the table costs B. So I subtract two leasts first. The checkpoints must come off too, because `table_bytes_kept` adds them on top of the table. Then I scale the remainder by 8/9, since B + B/8 = 9B/8. I divide before multiplying, by 9 then by 8, to keep the arithmetic in `int64_t` and rounding down. The budget is clamped at 0 and at the whole table. The checkpoint formula should live in one helper shared by both places. Previously the budget ignored the checkpoints. Now that pages sit alongside the table, I subtract them in the budget too so the total stays within the aim. This applies whether or not samples are used.

Some edge cases. When the aim is so small that the least pages and checkpoints exceed it, the clamp gives 0. The table then falls back to its own least in `table_bytes_kept`, and the estimate may exceed the aim, as before. `smoothed_page_budget` uses the post-clamp budget, so it is at least the four blocks. It is capped at rows·cols·8, so a small image keeps all of its smoothed rows. `estimate_run_bytes` must add two page budgets per tracker, and only when `sample_bytes` is set.

Elsewhere, the header comments for `RunShape`, `run_bytes_per_pixel` and the estimate need updating. The tracker's sample-based constructor probably calls `smoothed_page_budget` to size its smoothed image. The frame's coefficient pass has to work band by band so that it does not hold every smoothed row at once. The `files` doc changes too, since only PNG's decoder holds the whole decoded file.

A test should pin down the per-pixel savings. For 8-bit samples that is 14 bytes fewer, and 13 fewer with read-ahead, since the read-ahead frame adds its one byte to a baseline taken without read-ahead. The test should also run a few aims, for example 400 MB, 1 GB and 3 GB, on a 4000×3000 image with two threads. For each it should check that the budget is positive, that the estimate does not exceed the aim, and that the pages are at least 4·64·3000·8. Finally, with no aim the page budget should equal the whole smoothed image.